When the clock starts after some alarms' times have already passed, or when the computer sleeps through an alarm, nothing tells the user. The computer also cannot be woken from sleep for the next alarm. The wanted outcome has two parts. First, alarms missed while the clock was not watching should be listed once, when the settings ask for that. Second, when wake-up is enabled, the system should wake for the next alarm. That wake-up must stay correct after the system time is changed and after a resume from sleep.

Today `LoadAlarmsAtStart` keeps the result of `LoadAlarmFileAtStartup` as a const local, shows its notices as warnings and then drops it. `FormShow` only hides the taskbar button and runs `Timer1Timer`. `WM_TIMECHANGE` only re-aims the tick when `ticking_`. `WM_POWERBROADCAST` only runs a tick on `PBT_APMRESUMEAUTOMATIC` while ticking. Nothing keeps a wake timer anywhere.

The startup result now also carries the alarms that were missed. I can't report them inside `LoadAlarmsAtStart`, because the report depends on `option_.ReportMissed` and the settings are not read yet at that point. So I make the local non-const and move `startup.missed` into a member, `missed_at_start_`. `FormShow` then hands it to `ReportMissedAlarms` through `std::exchange`, which empties the member so the list is shown only once. In the same place I call `UpdateWakeTimer(true)`. With `again` set it always acts: it aims the timer if there is a next alarm, and otherwise cancels it, which clears any stale timer.

The wake timer works in universal time. When the system clock changes, the local alarm moment maps to a new instant even though the alarm itself is the same, so `WM_TIMECHANGE` must re-aim it regardless of `ticking_`. After a resume the timer has probably fired or become stale, so I re-aim on both `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`. The class declaration, `CatchUp`, `RunDueAlarms` and the alarm-loading and editing commands change alongside.

Tests should check four things:
- the startup list is reported exactly once, and only when the setting is on;
- a time change re-aims the timer even when not ticking;
- both kinds of resume re-aim it;
- show with no alarms cancels the timer.